Under Wine, stopping the agent service makes the caller's ControlService fail with error 109 (broken pipe), even though the service really stopped. The host process should stay alive long enough for the last control to be answered, so a stop reports success.

Today vornelAgentServiceProgramMain prints usage and returns as soon as runServiceDispatcher returns. Under Wine the dispatcher returns once the service reports stopped, even while the control handler is still running, and Wine answers the control only after the handler has returned. The process exits first, so the pipe breaks. I'll have the registered handler lambda count running handlers in an atomic handlersRunning on HostContext and set a controlHandled flag. After the dispatcher returns, the entry polls every 10 ms while handlers run, capped at 30 s so a hung handler can't keep the process alive for ever. Then, only if a control was handled, it sleeps 200 ms more so the answer can get out. Without any control, exit stays immediate.

Waiting on the handler count alone is not enough, because the answer is sent after the handler returns. That is why the fixed grace period follows. Using os.sleep rather than a real sleep keeps this testable on the memory platform's clock. Tests should pin down three things. A stop control ends 200 ms after the last report. A run with no control ends with no delay. A handler still in progress is waited for, and one that never returns is waited for exactly 30 s plus 200 ms.